The Durak code checks "is the face-up trump card still under the stock?" in many places. Some files keep their own private helper for it, and others test the raw grid cell `IsPresent(4, 0)` directly. The same goes for the trump-suit test. This duplication makes the meaning unclear and the checks easy to get out of step. One shared, documented way to ask these questions is wanted, used consistently across the Durak logic.

Right now the bot-question code decides whether to try an endgame lead in `AskForPlayer` by writing `g.t.IsPresent(4, 0)` inline. The end-of-game check, the computer's lead, and the trump exchange do the same. At least two other files define their own static `TrumpCardLies`, and one also has its own `IsTrump`. Because they are all anonymous-namespace copies, nothing guarantees they agree, and the bare coordinates hide the intent. I'll put inline `IsTrump` and `TrumpCardLies` in the beats header, next to the other table accessors. There I'll document that the card lying there means the stock isn't exhausted, and that the check is always false in Piled and Road durak. Then I'll drop the local copies, include the header where it's needed, and replace the raw calls. The `Lead` case here becomes `TrumpCardLies(g) ? -1 : EndgameChoice(g)`. Making them inline in a header avoids adding a translation unit. The lead chooser's `IsTrumpAt` should route through `IsTrump` as well.

Behaviour must not change, because the helper body is exactly `IsPresent(4, 0)`. In this file I'll also rewrap the `Save` initializer and the `Defend` click expression for formatting only. For tests, the existing transfer-defence cases can share a small fixture. They should still pin the left-click pass and the right-click trump cover, with stock present.